Several test sources each carry their own copy of a helper that reads a whole file into bytes, and some also repeat a helper that reads one note record from a record file. The copies go by different names and can drift apart. These helpers should live in one shared test place, so every test reads files and records the same way.

In the category fixture, an anonymous-namespace readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. CategoryFixture::record builds a RecordFile with RecordLength, opens it read-only and unpacks record n. The same file-reading body appears in other tests as fileBytes or bytesOf, and a note-editing test has its own recordAt. I want one shared test header that provides fileBytes(path) and noteRecordAt(path, n) in kavrix::test, and every copy should go away.

Inside CategoryFixture there is a member that is also named fileBytes. So in that member I call kavrix::test::fileBytes by its full name, so that lookup does not find the member itself. Once the helpers are shared, this file no longer needs the QFile or store/record_file.h includes. Tests that use the unqualified name need a using directive for kavrix::test. Behaviour has to stay the same: a file that cannot be opened still gives an empty byte array, and record numbering is unchanged. The existing assertions on record contents and file bytes should still pass and cover this.